When a second level's boundary runs along part of an earlier level's chain, the processor can end up with a run that is degenerate under the number tolerance. Its places lie within the tolerance on the chain, and it covers fewer segments than the chain has vertices. Such a run should not survive. It should be freed, and every piece it claimed should go back to whatever claimed it before. The first level's run then keeps its whole loop, and the new level keeps only its own run on the new output. Without this, run ownership and lengths come out wrong when the tolerance is coarse.

Today, processing a second level against a previous output (out0 passed as the earlier-output argument to CG_PROC_process_level) can make a run on the older chain for each stretch where the new boundary follows it. With the default tolerance those stretches are real. With a coarse number tolerance, though, a stretch can collapse. In the case I care about, the first square's stretch runs from parameter 0.5 to 1.5, which is two of its four segments. Under a 0.5 tolerance that stretch is degenerate, yet the processor probably still keeps a run for it. That run steals pieces from the first level's run, so the first run's length drops below 40 and ownership in map0 is split.

The fix is to detect the degenerate case when a run is finished. The test is that all of its places lie within the tolerance on its chain and that it spans fewer segments than the chain's vertex count. In that case the run is freed and every piece it took is restored to its previous claim. I prefer restoring the earlier claims over simply dropping the run's pieces, because dropping them would leave holes in the first level's loop. I also prefer it over deciding up front not to create the run, because the degeneracy only shows once the places are known. The vertex-count condition keeps a full loop that happens to be tiny from being thrown away. I still need to check how the previous claim is recorded per piece, so that restoring it is exact.

Some things could go wrong. The restored run must not pick up a stored_path, which should stay null because the run keeps its original loop untouched. The freed run must also not linger in map1's run curves.

The test sets quorn_test::set_number_tolerance(0.5), so the new include is needed. It processes rect(0,0,10,10), then rect(5,5,15,15) against out0. It pins down several results. map1 has exactly one curve with one run, that run's chain is in out1, and its length is 30. map0 still holds exactly the original run r, with length 40 and a null stored_path.